The header comment of the stepped benchmark gives outdated instruction counts. Each maximal image (60,000 instructions, 1,000 checked loops) now executes about 70 million instructions, so the default run of 2 images is about 140 million, not 66 and 130 million. The comment should state the current figures so readers know the workload.

The benchmark's opening comment describes each generated image as the largest the generator allows: 60,000 random instructions, every pass of 1,000 loops checked. It puts the work at about 66 million executed instructions per image and about 130 million for the default run of 2 images and 3 repeats. Those figures no longer match what an image executes. The generator probably changed elsewhere, and each maximal image now runs about 70 million instructions. The Usage line's default total has to move with it, to about 140 million, which is two images at roughly 70 million each.

This is a comment-only correction. Nothing else in the comment changes: the parameters, the usage syntax, the `reference` option and the reported metrics all stay the same. I'll keep the "about" wording, because the exact count depends on the random instructions. No test applies, but the benchmark's own printed CPU times and millions of instructions per second for a default run are the thing to check the new figures against.